A decompression session refuses any new format description whose parameter sets differ from its current ones, even when only the sets change and the pictures stay the same. Callers then have to tear down and rebuild the session. The session should accept such descriptions and take the new sets in band, rejecting only a change in the pictures themselves.

Today VTDecompressionSessionCanAcceptFormatDescription accepts a proposed description only if its codec, its nalUnitHeaderLength and its full parameterSets vector all equal the session's current ones. A re-sent SPS with a different level, an added PPS, or changed VUI therefore counts as incompatible, yet the decoder could take those sets in band. The thing that really matters is the picture the first SPS describes: coded width and height, chroma format, luma and chroma bit depth. So I still compare codec and header length, but I replace the byte-for-byte comparison with a comparison of compat::pictureFormatOf for each description. I also require that the proposed one parses, so an empty optional never counts as a match. Other fields in the SPS stay out of the comparison on purpose.

This depends on descriptions holding more than one SPS or PPS, in any count, and on the avcC and hvcC builders writing every set. That work is done elsewhere. Tests should pin down four cases. A description with the same size but different sets is accepted. A different coded size is rejected. A different bit depth or chroma format is rejected. A change in header length or codec is still rejected.